The station and both front ends disagree about what counts as Barcode Mode being on. The station prompts for an address only when the mode equals 1. The Qt and Win32 menus tick the Barcode item for any non-zero value. So if the BarCode setting holds something other than 0 or 1, the menu shows the mode as on, the station never asks for an address, and toggling it writes 0.

Run status is also passed around as a bare int that any number can fill. Barcode Mode and run status should each be a closed set of states that every reader interprets the same way. The stored BarCode setting must still read as 1 for on and 0 for off.

Today `barcode_mode_` is an int and its meaning depends on who reads it. `Station::tick`, `start_up` and `format_status_text` all test `barcode_mode_ == 1`. The two front ends test `barcode_mode != 0`. `start_up` copies `stored_barcode_` straight into the mode, so whatever number the BarCode setting holds becomes the mode. A stored 2 leaves the station silent, because it is not 1, while the menus tick the Barcode item, because it is not 0. The toggle in `carry_out` then turns the 2 into 0 and writes that back. The operator sees the check mark go away, but the station behaves exactly as before.

`RunStatus` has a related weakness. It is an unscoped enum, and `StationSnapshot` stores it as a plain `int run_status`. Anything can be assigned to it, and the names `kNoRun`, `kRunning` and `kRunFinished` leak into the `station` namespace.

I want both values to become scoped enums. `RunStatus` becomes `kNoRun`, `kRunning`, `kFinished`, and a new `BarcodeMode` has `kOff` and `kOn`. With scoped enums the compiler rejects `!= 0` and `== 1`, so every reader is forced to name a state, and the disagreement cannot come back.

I could have kept the int and only fixed the comparisons. That would leave the same trap open for the next reader, so I prefer the type. The number survives only at the storage boundary. When reading, a stored value of exactly 1 means `kOn`, and any other value means `kOff`. This matches what the station already did and becomes the single rule. When writing, the toggle flips the mode and sets `stored_barcode_` to 1 or 0 from the new mode. That value is what goes to `number_write`, so only 0 or 1 is ever written. A stray stored value is repaired the first time the operator toggles.

`options_.barcode`, the per-life override, is dereferenced straight into the mode, so its type has to become the mode as well. I still need to look at where that option is parsed. The toggle still resets it, so the operator's choice replaces the override as before.

The other changes follow from the types. `StationSnapshot` gets `RunStatus run_status` and `BarcodeMode barcode_mode`. The barcode default stays on, as before, and the comment records the 1/0 rule. The Qt and Win32 main windows compare against `BarcodeMode::kOn`. In Qt's `toggle_barcode`, the check mark anticipates the new mode before the next snapshot arrives, so it must test `kOff` on the old snapshot, because off is what becomes on. The interface dialogs, the panel's new-board test and the line-stopped check compare against `RunStatus::kNoRun`. Tests that set or expect `kRunning`, `kNoRun` or `kRunFinished` need the scoped names, with `kRunFinished` becoming `kFinished`. The code that publishes a snapshot probably copies the members directly, and I need to confirm it still compiles.

A test should pin the storage rule. A station starting with BarCode set to 2 should report the mode as off in its snapshot and should not prompt when a board connects. One toggle should then give on and write 1, and a second should give off and write 0. A stored 1 should start the station on. An override given in the options should win over the stored value until the operator toggles.